Replace-all over GBK text, both the case-sensitive and the case-insensitive form, walks the text from the start one character after the other and tests for a match at each step. It also leans on the marker search's wider fold table just to decide whether any match is possible. On long texts with few or no matches this costs more than it needs to. I want it to jump between possible match positions while giving exactly the same result as the character-wise walk. That includes never matching at a second byte and folding only single-byte ASCII letters.

Today, Replace first calls MayMatch. For the case-insensitive form, MayMatch asks FindTextFrom from the text search code, whose fold table folds more than ASCII. A miss there rules out a match, but a hit proves nothing. After that check, Replace scans from position 0, testing each position's byte against oldText's first byte and calling MatchesAt. The scan never jumps ahead to the next candidate byte. I want to drop the pre-check, along with the include it needs, and search directly for the next byte that may begin oldText. That is a plain find when the first byte has no case. When it is a letter under noCase, the search compares each byte through AsciiLower.

Jumping loses what the step-by-step walk gave for free: knowing whether a candidate starts a character. A candidate byte such as '@' or a letter can be the second byte of a double-byte character. I don't want to rescan from 0 for every candidate. I keep a base where a character is known to start. Since a byte that cannot lead always ends a character, only the run of possible lead bytes just before the candidate needs pairing off. Its parity decides whether the candidate starts a character. If the candidate is a second byte, a character begins right after it, so base moves there. After a replacement, base moves to the end of the match. The edge cases to watch are a lead byte at the very end of the text, long runs of bytes in 0x81 to 0xFE, an empty oldText (nothing replaced), and a first byte that is a letter against one that is not.

Unit cases alone won't cover the pairing logic well, so the test compares against a simple reference written character-wise. That reference matches only at character starts and folds only bytes that are not second bytes of oldText. The test generates many random texts from a small alphabet of lead bytes, both cases of a letter, '@' and '<', with a fixed seed, and checks both ReplaceAll and ReplaceAllNoCase. Other users of the removed TextSearch include still need a look.